The map view tests still read and write display settings such as the map colour, the background colour and the status-box switch as loose fields on the main window. The window's settings are being gathered into one options object, with narrow views for panels, panes, look, alerts and macro keys, so those loose fields are going away. This test file needs to follow. It should reach the same settings through the window's grouped accessors so that it still builds, and it should keep checking exactly what it checks today: map tinting, recolouring, canvas size and room-name hover.

The map view tests set up each case by assigning `MapColor` directly on the window and then calling `SetMapColor()`. `mapColorRetintsBothMaps` writes `background` before triggering the OptionsMapColor menu item and then compares `MapColor`. `pictureHasTheCanvasSize` and `hoverNamesTheRoom` read or set `statusboxes`. Elsewhere, `MainWin` now holds a `WindowOptions` behind a unique pointer and hands out typed references to it through `Look()`, `Panels()`, `Panes()`, `Alerts()` and `MacroKeys()`. `SetMapColor` and `UpdateRoomName` already read through `Look()` and `Panels()`. So these fields probably no longer exist as members of the window, and this file will not compile until it goes through the accessors.

I map each field to the view that owns it. `MapColor` and `background` belong to `Look()`, and `statusboxes` belongs to `Panels()`. I could call `Options()` and reach every field from one object, as the menu check-mark test does, because it walks flags from several groups. But each test here touches only one group, and the narrow views say which part of the settings a test depends on. Because `LookOptions` and `PanelOptions` are only declared where the window's header names them, I include `settings/LookOptions.h` and `settings/PanelOptions.h` so that member access on the returned references compiles.

Nothing in what is tested should change. Writes through `Look()` and `Panels()` land in the same object that `SetMapColor`, `ArrangeWindows` and `UpdateRoomName` read, so the tint, the canvas size and the hover-caption assertions keep their meaning. One thing still needs a look: when `startTintsTheMap` and `pictureHasTheCanvasSize` open a window from a settings file, do the values read from that file end up in the same options object? If they do, `Look().MapColor` and `Panels().statusboxes` match what the file says, as the old fields did. The existing expectations then hold unchanged, and the tests themselves pin this down.